The section preview window shows the check of a section but says nothing about the profile it belongs to, and there is no way to enter the material density from it. It should show the profile and density under the check, and let the user type a new density that the document keeps.

Today ApercuSection is built from a modele::Section alone and holds only a reference to it. So it has nothing to show about the profile or the density, and it has nowhere to write a density the user types. I want the window to take an optional pointer to the Document and default it to nullptr. That keeps existing callers compiling, and a preview opened without a document probably just leaves that part out. The window gets a const pointer, not write access, because the document belongs to its owner. A typed density therefore goes out through a Qt signal, masseVolumiqueSaisie, and the owner applies it and keeps it.

A private saisirMasseVolumique reads the field. It emits only for a number above 0 in kg/m³ and ignores empty, non-numeric, zero or negative input. Callers that own a document still need to pass it and connect the signal. A test should pin down that a valid density emits once with its value, that bad input emits nothing, and that a null document shows no density.